Today nothing reports which word is being heard as speech plays, so a caller cannot highlight the words in step with the audio. Recordings to a wave file also come without any timing. Users want live word-by-word feedback during playback. They also want a recording to be able to write subtitle files beside it, with sentence cues as .srt and word cues as .vtt, so the spoken text can be followed or captioned.

The worker header describes a job as its text, voice, prosody and target. Nothing says a recording should also produce timings. The constructor takes only the ring, the output rate and the callbacks, so the worker has no place to record where each word lands in the ring. Word timing has to start inside the worker, because it is the only code that sees engine word events and the pipeline's sample positions. The job therefore needs two flags, sentenceCues and wordCues, copied from the control's settings when the job is queued. The worker also needs a pointer to a shared word-mark store, which the output side polls against playback. I make that pointer optional with a nullptr default so existing constructions keep compiling and just skip the marking. The header only needs a forward declaration for it.

For edge cases: marks must carry the job's generation, so a stop drops them along with the ring. When the target is a file, ring marks are not used and subtitles go to the file instead. Tests should check that a recording writes .srt and .vtt only when asked. They should also check that words arrive in order and that none arrive after a stop.